When the window locks, by Tools > Lock, Ctrl+L or the idle time, and the user cancels the unlock dialog, the whole window closes and the program ends. That is too harsh. A user who steps away, or who cancels by mistake, loses the window. Instead, cancelling should leave the window open and plainly locked. The account windows should be hidden behind a notice with a way to ask for the password again. Only commands that read or show no account should stay available. The status bar should say the window was locked, and mention it when a copied password was cleared.

At present, locking empties the windows and then asks at once through the unlock dialog. On Cancel, the lock calls close() on the main frame, so the frame never needs a locked state of its own. Keeping the window open means the frame has to show something in place of the account windows. I'll put the QMdiArea and a new LockedPanel into a QStackedWidget as the central widget, and add ShowLocked(bool) to switch between them. The panel's Unlock button routes cmd::kUnlock. The router chain also has to change. While locked, only the lock itself may answer commands, so no form, document or account window is asked while its records are gone. The lock forwards a short list of harmless commands to the frame or the app.

Status messages are the second need. SecretClipboard's messages currently go straight to statusBar()->showMessage and stay there. The lock wants to report "Locked." or that the copied password was cleared. I'd rather have one ShowStatus that gives way to "Ready" after kStatusMilliseconds, or at once when the text is empty. It will use a member QTimer that tests can reach through StatusTimeout() and fire themselves instead of waiting. Relying on showMessage's own timeout would keep the message from giving way to "Ready", and a test could not drive it.

Accelerators are trickier. What a command's route handles can now change without any command running, for example when the lock's key file appears or a document is made. So their enabled state must be refreshed just before a key is matched. I'll install an application event filter, together with an IsAccelerator helper, and remove the filter in the destructor. While here, I'll add LargestSize for fitting to the screen's available area, and a helper that names the tab close buttons. Tests should pin down these points:
- Cancel leaves the frame visible with the locked notice shown.
- A correct password hides the notice.
- The status text reads as expected and returns to "Ready" when the timer runs.
- Locked-out commands stay disabled.